The window tests are clumsy to write and read. Every test builds a bare TForm1, points it at a table file in a second step, and then reaches each control through controlsOf(form), which finds all thirteen controls by name again on every call. Each test file also has to include the table-source header just to get that setup right. I want the tests to build a window bound to a given table file in one step and reach its controls directly. That keeps new tests short and removes noise that hides what each test checks. Test behaviour must stay exactly the same.

Right now each test in this file starts with `TForm1 form;` followed by `form.UseTableFile(tables);`, or a variant with a path such as `file.toStdString()` or `"missing.dat"`. After that every control access goes through `controlsOf(form)`. The shared support header defines that helper: it builds a `Controls` struct by calling `findChild` for every named control, then hands it back by value. A line like `controlsOf(form).GButton->click()` therefore runs thirteen lookups to get one pointer. The helpers `choose` and `listing`, and the file-dialog helper here, take a `TForm1`. This file also includes "ui/table_source.h", probably just to support the two-step setup.

Performance is not the real issue. The problem is the shape of the tests. Building the window and binding it to tables is a single idea written as two statements, and `controlsOf(form).` in front of every access hides what the test is doing. I would like a test window that takes the table path in its constructor and holds its controls as members.

The support header offers two ways forward. I could keep `Controls` and wrap it differently, or I could subclass `TForm1` as `TestWindow`. I will subclass. The constructor takes a `std::filesystem::path` that defaults to empty and calls `UseTableFile` only when the path is not empty. The form tests that build a window with no tables can then write `TestWindow form;` and still get the program's own lookup. The controls become `const` pointer members, filled in by a small `control<T>(name)` template that calls `findChild`. Default member initialisers run after the `TForm1` base is built, so the children already exist when the lookups happen. One point needs care. `UseTableFile` runs in the constructor body, after the members are set. In `chooseTableFile` it opens an error box over the window, and the test then finds that box with `openErrorBox(form)`. Nothing about that order should change from today, where the call also came after construction.

In this file I replace each two-line setup with `TestWindow form(tables)`, or with the explicit path. Every `controlsOf(form).X` becomes `form.X`, and `acceptFileDialog` now takes a `const TestWindow&`. The include of "ui/table_source.h" can go, because nothing here names it directly any more. The `QCOMPARE` on `MechBox` fits on one line now, and I keep the assertions identical otherwise.

Other files have to change in step. The handlers test gets the same rewrite. In the support header, `choose` and `listing` now take `TestWindow`. The form test used the name `nineControls` for a helper built on `Controls`, and since `controlsOf` is being removed from the support header, I can rename that helper to `controlsOf` locally and have it return the members directly. `windowFrame` and the other checks there build a `TestWindow` with no arguments, so they still test the real default window. I still need to check for any other users of `Controls` or `controlsOf` in the project.

No new behaviour is under test, so the existing cases are the guard. Seeds and command-line parity, typed-seed refusal, table reload and removal, choosing a table file, save-as, print to PDF, and the shortcut keys must all pass unchanged. The case that matters most is the default constructor. With no path it must leave the table lookup to the program, as a bare `TForm1` does, and the form tests that check object names, geometry and resizing pin that down.